The install plan (the dry run that lists problems before anything is copied) keeps its own copy of the installer's rules. It decides by hand which records are EXE/BATCH modules or INF entries, which record fields must pass the path check, how the foundation image's paths and app package are named, and how a release folder's *.mod package is found. Whenever the real install changes one of these rules, the plan can drift and report the wrong problems or miss real ones. The plan should reach its verdicts through the same rules the run itself uses.

Today `CInstaller::Plan` restates the installer's decisions inline. It calls `IsModule()` together with `InstallerTypeMatches(L"EXE/BATCH")` to decide whether the release ID must pass `CheckRecordPath`. It compares `InstallerType` to "INF" itself to decide whether the customer label must pass. It trims the foundation image's BLID to a local `kBLIDLength` of 10 before checking it. It reaches the FI app file name through a `static_cast` to `CCopyAppsAndDrivers`. It lists `*.mod` with `CDirectory` and takes the first file. The install path in `CModuleInstaller` makes the same decisions in its own code, so the two can drift apart. The classification rules (part type and installer type, compared without case but with blanks kept) are spread over several member functions.

I want one home for these rules, shared by the run and the plan. It should cover the install method of a record, the path checks that method needs, the release path check, the FI path checks, the FI app package name, the first missing required field and the module package lookup. The plan should then call those rules and stop keeping its own versions. I considered keeping the members on `CModuleInstaller` and having the plan call them. That still leaves the FI rules sitting on a cast in the plan, and it ties the checks to a module object when they only need the record. Rules that take a `CDataTable` suit both callers. Where the plan still needs the record or the not-staged flag of a module, it should reach them through a narrow accessor rather than touching `m_notStaged` directly.

With that, the findings helper no longer needs to know about record paths. It can take any check as a callable and keep the message when the check throws. I'll catch `EBaseException` there, since the shared checks may not all throw `ELibraryException`. Catching the base type keeps a failing check from escaping the plan.

The per-entry loop also works out the source folder twice: once inside `lookInto`, and again in the same disc bounds test before `StagingBytes`. I'll compute it once per entry as an optional. In hard-disk mode it is `m_sourceDir`, and for a disc number outside 1..`discRoots.size()` it is empty. Both looking into the entry and counting its bytes then use that one answer. The entry must still appear in `plan.copies` even when its disc cannot be looked into, as it does now, so the push happens before the optional is tested.

One behaviour shift needs care. The old plan ran the INF label check for any part type whose installer type is INF. The old EXE/BATCH check required the Module part type. With a single install-method classification, a Module record with type INF probably classifies as no method at all. Application or Driver records with INF count as INF drivers, and Application with EXE/BATCH falls to the app-or-driver method. The exact checks the plan runs then follow from that method, so I need to confirm it matches what `PerformInstall` really does for each kind. The install side changes with this: `InstallExeOrBatch` should use the shared method-path check and package lookup, and the removed members' callers and their test peer helpers need updating.

The test should pin the classification as a table of part type, installer type and expected method. Case must be ignored, so "MODULE" with "file copy" is a file copy. A leading blank must not match, so " Module" is no method. An empty type, an unknown part type like Firmware, and DATA under any case (which is skip) all need rows. The old separate tests for part types and data modules fold into that table.